While a trip plays as one joined timeline, Next and Previous should move to the trip's next or previous recording and play it from its start, skipping recordings of no length. Today the trip has no such stepping, so the buttons do not follow the trip the way they follow the list's rows. Past the trip's last recording, Next should end as it does after the list's last row. Before the first, Previous should do nothing.

TripTimeline already knows each recording's duration, and Locate passes over recordings of zero length when it maps trip time to a file. Next and Previous have no trip-aware counterpart. I am adding a StepFile(file, forward) query to the timeline that returns an optional index. It walks forward or back from the given file and returns the first neighbour whose duration is above zero. If there is none before either end, or if the file index is out of range, it returns nullopt. The dialog, not the timeline, decides what "nothing" means: forward ends as after the list's last row, and backward is a no-op. Keeping that policy out of TripTimeline keeps the timeline free of UI rules.

The header needs optional. A unit test should cover stepping over a zero-length middle recording in both directions and stepping from that zero-length file itself. It should also check nullopt at both ends and for an index past the end, a trip whose only other recording is empty, and an empty timeline. The dialog then needs a StepTrip that opens the chosen file at zero and starts playing.